Setting the image font or drawing text when no graphics object is current does nothing: the font choice is dropped and DrawText returns without a word. Font and text calls should behave like the other drawing state, always applying to a usable draw state. Otherwise a font chosen before graphics exist, or text drawn without a graphics object, silently disappears.

Today SetImageFont writes image_font only when gCurrentGraphics is non-null, and DrawText takes the raw pointer from gCurrentGraphics and returns early if it is null. Both treat "no graphics" as a silent no-op. Elsewhere the engine is moving toward one current draw state reached through an accessor. The driver interface is being pulled out of the OpenGL header into a shared drawing header, and SetGraphics now resets the GL context before calling SetCurrentDrawState. So I route both functions through DrawState(). SetImageFont assigns to its image_font, still falling back to BuiltinFont() when passed null. DrawText reads a const TDrawState reference and computes the origin, handle and transform offsets exactly as before.

I want to check that DrawState() really always returns a valid object when no graphics are set, and what GetImageFont does in that case, so that setter and getter agree. The early return in DrawText goes away, so a test should set a font with no graphics current and read it back through GetImageFont. It should also draw text at a known origin and handle and check the position passed to Draw is unchanged.